The generation-command tests pull their scripted dialogs and recording shell from the platform layer's headers, so test-only doubles live beside production code. These fakes belong with the other test support, so platform stays free of test scaffolding and tests depend on test helpers only.

Right now this fixture includes platform/TestDoubles.h and declares its m_dialogs and m_shell members as platform::ScriptedDialogs and platform::RecordingShell. Those classes exist only to script dialog answers and record shell calls in tests, yet they sit in the platform namespace next to the real implementations. That blurs the boundary and probably drags test code into whatever builds the platform code. I am relocating the doubles into a support/DesktopDoubles.h header under a testsupport namespace. I prefer that to keeping a re-export shim in platform, because a shim would leave the coupling in place.

In this file the work is just the include and the two member types. The fixture still hands these members to GenerationCommands through the same interfaces, so the test bodies stay as they are. Other test files that use these doubles need the same change, and the build files must compile the new header's sources into the test target, not the platform library. If every existing test still compiles and passes unchanged, that shows the move preserved behaviour.